Bad command-line input can make an archiver command go ahead with the wrong set of files or the wrong directory. If a response file exists but cannot be read, its word list comes out empty, and an empty list means "every file". A response file longer than a fixed buffer is cut off without a word. An empty `-o` or `-w` quietly means the root directory. Each of these should be reported and should stop the run with a failure status, and unreadable response files should say why. Errors the command reports about its own files should not be mistaken for argument failures.

Today `read_response_file` opens the file with `io_open`, allocates `RESPONSE_FILE_BYTES + 1`, and does one `io_read` of at most `RESPONSE_FILE_BYTES` bytes. A negative result from the read is set to 0, so a file that opens but fails to read gives an empty word list. Because no names means all files, a failed list turns into the widest possible selection. A file longer than the buffer is silently truncated. The too-deep case and the missing-file case report and return, and nothing besides `error_count()` records that the arguments were bad. `-o` and `-w` hand their text straight to `replace_path`, so `-o` with nothing after it probably becomes the root. The only counter for argument trouble is `refusedSwitchNames`, which covers over-long names of -c@, -e, -o and -w.

I want one counter for every argument that could not be taken as given. I'll rename it `failedArguments` and rename the accessor to `failed_argument_count`, and its callers and the header declaration have to follow. `switch_path` keeps bumping it for refused names. The too-deep response file, the unreadable response file, and an empty `-o` or `-w` argument will bump it too. The empty-directory case gets its own text, reported with the switch letter. Since `o` and `w` need the same check, I'll merge them into one case that chooses the target by `letter`, and the old `w` case goes away.

For reading, I'll use `io_read_whole`, which returns the whole file and its size, so the fixed limit and the silent cut no longer apply. The indices become `size_t` to match. On failure I look at `errno`. ENOMEM is still fatal, as before. ENOENT keeps the plain "missing" message. Any other cause goes through `report_error_because` with `strerror(errno)`, so permission or I/O failures are named. The loop still writes `text[i] = 0` where `i` can equal `length`, so I need to check that `io_read_whole` leaves a terminating byte past the data.

`check_options` currently exits if `error_count()` is not zero at all. That is too broad: errors the command reports about its own inputs (probably a file that could not be listed) may already be counted by the time the options are checked, and those belong to the command, not to the switches. So I'll take `error_count()` on entry and exit only if the count grew inside `check_options`, or if `failedArguments` is non-zero. That is also why the argument failures need their own counter. Once the baseline excludes earlier errors, a response-file error reported during parsing would no longer stop the run by itself.

Another approach would be to let `error_count()` alone decide and leave everything as it is. That mixes the two kinds of error and either stops too often or, with the baseline, lets bad arguments through. A separate counter keeps the rule clear: any argument failure stops the run before the command acts.

Tests should cover these cases. A response file that exists but cannot be read must end with a non-zero status, print the system's reason, and not process all files. A missing one prints no reason and still fails. A response file larger than the old buffer must deliver its last names. Nesting past `RESPONSE_FILE_DEPTH_MAX` must fail. `-o` and `-w` with empty arguments must each fail with the new message, while non-empty ones still set `outputDirectory` and `workDirectory`. Errors counted before `check_options` must not on their own cause its exit.